When the integral time is undefined (NaN), the result display shows "maximum", as if the loop had no integral limit. That hides a bad value behind what looks like a real setting. An undefined value should be shown as undefined. "maximum" should stay reserved for values that are truly infinite.

The Rounded helper in the display code returns "maximum" whenever std::isfinite is false, so NaN lands in the same bucket as infinity. I will narrow it to x equal to positive infinity and send everything else through GeneralText(SigFig3(x)). One consequence is that negative infinity will no longer read as "maximum" either. FormatNumber has the same problem: a non-finite value reaches FixedText or ScientificText, which place digits for a number that has none. I'll have it parse the pattern first, so bad patterns are still refused, and then return GeneralText for anything non-finite.

The ResultDisplay table needs a case with a NaN time in minutes, gain 2 and a zero derivative. It should expect "2", "nan" and "0", which assumes GeneralText writes NaN as "nan". The existing overflowing-conversion case must still read "maximum" everywhere. This test file also needs <cmath> for std::nan.